Skinned forms do not get their glow effects once form skinning is set up. Only the creation hook and the cleanup callback are registered with the skin engine links, so the engine has no way to reach glow behaviour. Form skinning setup should also make glow support available to the engine.

Today AddFormSkinningLinks fills TSkinEngineLinks with two things. CreationHook is set to SkinHookProc, and OnHooksRemoved is wrapped so that FreeProviderList runs before any earlier callback is chained. The links struct now has a Glows slot that nothing in form skinning fills. The engine probably checks that slot before it draws or updates glow windows, so skinned forms end up with no glow. The glow implementation lives in the forms layer, so this file is the right place to connect it. I'll assign links.Glows from GlowServices(), which means including SkGlowEffect.h next to the existing SkGlowForm.h include.

I'm putting the assignment here rather than having the engine call into the forms layer itself. That keeps the engine independent of forms, the same way the creation hook is passed in. One open question is whether GlowServices() returns a fresh object on each call or a shared one. If it is shared, its lifetime has to outlast the hooks. I should also check whether glow windows need tearing down in OnHooksRemoved next to FreeProviderList. A test should confirm that after AddFormSkinningLinks the Glows slot is populated, and that the hook and removal chaining still behave as before.